In the language window, choosing an entry in the list should switch the program's language straight away, whatever way the entry is chosen. The menus test only reaches the new language by calling the click handler by hand, so it does not show that picking an entry applies it.

The menus test fills the language list, checks that "Dehors" is not offered, and moves the current row to "English". It then calls List1_Click() itself before checking that mnuFichier reads "&File" and mnuOption reads "&Options". Calling the handler directly only shows that the handler works. It does not show that a user who picks an entry, by mouse or by keyboard, gets the language applied. If the list only reacts to a real click, a keyboard selection probably changes nothing, and the test would still pass.

So the test should do only what a user does: set the current row, then let the event loop run, and expect the menus to be in English. Running pending events with QApplication::processEvents() covers the case where the list's reaction is delivered later rather than at once. I keep a local settings::ListeLangues* for the list so the lookup reads plainly. For the test to pass, the list itself has to apply the entry when its current row changes, and I still need to check how that class is wired. Re-selecting the same row should not cause trouble either.